Sending mail over SMTP has no way to authenticate with an OAuth2 access token, and the send path does not report what the server actually said. Users of providers that require XOAUTH2 or OAUTHBEARER cannot send at all. There is also no way to ask for delivery status notifications through DsnNotify, DsnRet and DsnEnvid. The wanted outcome is that a token, set through OAuth2AccessToken, can drive SMTP login, and that SmtpAuthMethod accepts "XOAUTH2" and "OAUTHBEARER". Server replies should be read with their enhanced status codes, and advertised extensions such as SIZE, 8BITMIME, SMTPUTF8 and DSN should be noticed.

The mechanism test for SmtpAuthFlags uses applyOverride("XOAUTH2") as its example of a name the flags do not know, and checks that login survives. Once XOAUTH2 becomes a real mechanism, that example is wrong, so I switch it to a name that stays unsupported, "SCRAM-SHA-1". select takes a second argument, probably whether an access token is set; the first is probably whether the link is encrypted. When a token is set and the server offers LOGIN, XOAUTH2 and OAUTHBEARER, the token mechanisms should win. Without a token they rank last, so LOGIN is chosen. An explicit override of "oauthbearer", in lower case, has to pick OAuthBearer even with no token, because the user named it. The failure then belongs to login time, not to selection.

The new text helpers need no connection, so they suit unit tests. parseReply has to join the lines of a multi-line reply with a single space. It should strip the enhanced code only when the server advertised ENHANCEDSTATUSCODES. A malformed code such as "2.1" must not be taken as one. scanExtension should match keywords case-insensitively, since "8bitmime" has to count. It should also read the SIZE number into sizeLimit.

The DSN values have edge cases I want pinned down. dsnNotify trims blanks, upper-cases and drops duplicates while keeping first-seen order. It refuses NEVER combined with anything else, and it refuses unknown words. dsnRet accepts any case but only FULL, HDRS or "". xtext must encode "+", "=", a space and a high byte as upper-case "+HH". These rules also feed the ClsMailMan setters that refuse bad values with a log entry, so the tests guard both layers.